The colour-chooser port mixes British "colour" spelling into identifiers while Qt itself says QColor and QColorDialog. The names should use the American "color" consistently everywhere: classes, methods, port fields and variables. That way code reads uniformly and is easier to search and call.

Today main builds a QtColourChooser named colours, passes it to Form1 through DesktopPorts next to prompts, browser and clipboard, and reparents it to the form after construction. The spelling clashes with QColor, QColorDialog and chooseColour's own QColor parameters. Because DesktopPorts is brace-initialised by position, the rename does not change how it is built here. The real renames sit in the chooser interface, QtColorChooser and its chooseColor method, the DesktopPorts field that Form1::makeControllers reads, and the test harness's Ports flags and fake chooser. main only has to follow those names.

I also reflow the make_unique call so it formats cleanly. Behaviour does not change: the same objects, the same setParent calls, the same Form_Load and show. User-visible text and comments such as "Qt's colour dialog" can keep British spelling. The test is that everything compiles and the existing window tests still pass with the fake and real chooser switched by the renamed flag. I still need to grep for leftover "Colour" identifiers, for example in Appearance and the fake's method.